Saving a document's body text as a plain text file works poorly today. The text exists only as GBK with bare LF line ends, so many desktop programs misread the characters or run the lines together. A text copy should open correctly in ordinary editors on any desktop.

Right now BodyTextOfDocument joins every sheet's BodyTextOfSheet. That gives GBK text, one paragraph a line, ended by '\n'. This is fine as an in-memory string. As file bytes it is not portable. A program that guesses the code page reads GBK wrongly unless the local code page is GBK, and Notepad-style tools expect CR LF. The component also needs something to hand to SaveTextCopy, which writes with WriteFileAtomically.

I'll keep BodyTextOfDocument as it is, since other callers probably depend on its GBK form. I'll add a separate function that builds the file bytes. It starts with a UTF-8 byte-order mark, converts the text with GbkToUtf8, and puts '\r' before each '\n'. Doing the CR step after conversion is correct because a 0x0A byte in UTF-8 is always a real newline. The header comment also needs to stop calling the text GBK-only. A test should pin the BOM prefix, CR LF endings with no doubled CRs, correct conversion of non-ASCII text, and an empty document giving just the BOM.